A saved large-aggregate state today says nothing about which version of the jump walker's moves grew it. If the way deviates become moves ever changes, restoring an old state would quietly carry on the run under different moves. That yields an aggregate no single seed reproduces, and nothing tells the user. Restores should refuse states written by another walker version and name both versions in the message. States already saved by the current walker must keep resuming exactly as before. Run reports and the version banner should carry the walker version too.

The save format now begins with the magic "DLALARGE", then a uint32 layout version that is checked against kVersion = 2, then the options, R, counters, the generator, the shuffle table and the cells. restore() throws "unknown saved-state version" for any other number. Nothing in the format records which walker wrote it. A change to how a jump is drawn would therefore pass the check and continue the run under the new moves. A seed repeats its aggregate only within one set of moves, so that continued run would match no uninterrupted run.

I'll add a public kJumpWalkerVersion, starting at 1, in the header beside the other limits. save() writes it as an int32 right after the layout version. That takes the layout to 3. I'm keeping two numbers rather than folding the walker into the layout version. The layout describes bytes and the walker describes moves, and the run reports and the --version line want the walker number on its own. Layout 2 is layout 3 without the walker field, and only walker 1 ever wrote it. So restore() accepts both layouts. For layout 2 it assumes walker 1 and reads no field. Any walker other than kJumpWalkerVersion then throws an error that names the saved version and the program's version, and says the moves would not continue that run. An unknown layout still gets the old message.

The four new bytes shift every later field by four. In RestoreRefusesWhatNoRunReaches, the offsets move as follows:
- options start at 16 instead of 12;
- R moves to 42 and the flag to 46;
- particles move to 47;
- the generator moves to 79 and 111;
- the shuffle table moves to 152, the cells' count to 944 and the cells to 952;
- the truncation case cuts at 951.

The comment listing where the fields lie needs the same update. The layout case at byte 8 stays where it is. I'm adding a case that writes int32 7 at byte 12. It expects the message text "jump walker's version 7; this program's walker is version 1,". That pins down both numbers and the wording.

For backward compatibility, the golden save-and-restore test should also restore an older-layout copy of the same state. I can build it from the new bytes: remove the four walker bytes at offset 12 and set byte 8 to 2. Since the state is little-endian, the low byte is enough. The resumed run must match the uninterrupted golden run on arrivals, hash, launch radius and counters. The cleanest way is to loop the existing assertions over both byte strings, so both paths are held to the same checks.

Other places need to carry the version. RunResult gets an optional walkerVersion, empty for the literal walk, which needs no version. The merge code should refuse a run whose walker version differs from its plan's summary. The CLI's --version output appends ", jump walker version 1", and its test should build that string from kJumpWalkerVersion. I'll extend the doc comments on save() and restore() to mention the walker's version and the new refusal.

One edge case is an old state whose missing field defaults to 1 while the program is on a later walker. That should be refused, and it is, because the check runs after the default is filled in. Where the JSON output writes and reads walkerVersion still needs a look so that merges compare what they should.